When a thread's block cache runs dry and refills from the shared slab, it takes a full batch and links every block into its free list, writing into each one straight away. For a fresh segment that means touching memory for up to a whole batch of blocks the thread may never use, which costs page faults and cache traffic at the moment of the first allocation. I want refills from never-used memory to leave those blocks untouched until they are actually handed out. Block accounting must stay exact, including when a thread ends with part of such a batch unused.

Right now `CellCache::refill` calls `CellSlab::take(got, kBatch)`, keeps the first block for the caller, and threads the rest onto `heads[c]` by writing `b->next` into each one. That is reasonable for blocks that were freed before, whose memory is already warm. For blocks coming from a segment's untouched region it is waste: every block in the batch gets written to just to build a list, so a thread that allocates once faults in the memory for the whole batch. The cause is that the cache has only one way to hold stock, as a linked list stored inside the blocks.

I plan to give the cache a second kind of stock: a contiguous run of fresh blocks, held as `runNext[c]` and `runEnd[c]` and carved by bumping a pointer in `allocate`. The slab needs a matching entry point that reports what it handed over. That is either freed blocks written to `out`, or the start and length of an untouched run. It advances `seg->untouched` and bumps `used` and `blocksInUse` for the whole run up front. I could instead shrink the batch, or make `take` smarter, but that still touches whatever it returns. A separate call that hands back a run keeps `take` unchanged for its other callers. The new call serves only the first open segment. If that segment has freed blocks it returns only those, possibly fewer than `n`, and never mixes them with a run. That keeps the result simple. The header comment suggests an open segment with no freed blocks still has untouched ones, so the run should be non-empty.

The awkward part is `close`. The run's blocks were already counted as in use when the run was taken, so any uncarved remainder must go back through `give` when the thread ends. Otherwise `blocksInUse` drifts up and the segment never looks fully free. The run holds at most `kBatch` blocks, so a `kBatch` array on the stack holds the remainder. Both pointers should be reset to null after. The class comment on `CellCache` also needs updating, since the bound on held blocks now has two parts. The new pointers must start null, which probably follows from how caches are zero-initialised, but that is worth a check.

Tests should pin down a few things. A first allocation from a fresh segment returns consecutive blocks in address order. Freed blocks are preferred over a run. `blocksInUse` returns to its prior value after a thread allocates a few blocks from a run and then closes its cache.